In the client lookup screens, typing a character into the search box that the database cannot store (something outside its Windows-1252 text encoding) currently leads to a failure while searching, or an unclear one. The list should simply show nothing, since no row can match. The user should get one clear message naming the search field by its on-screen caption and the offending character. The message must not repeat on every keystroke while the character remains.

Today EDlocalizarChange stores the entry's text and passes it straight to lookupqueries::search on the form's dataset. A character outside Windows-1252 can never match any stored row. It probably fails when the text is encoded as a query parameter, and the resulting error names the column rather than anything the user sees. The win1252 module already knows which characters map to a byte. I plan to expose two helpers there: unencodableAt, which returns the first bad index or -1, and characterAt, which returns that character whole, including a surrogate pair. That lets me check the text before querying instead of catching an encoding failure afterwards.

When the text is storable, I reset the "already told" flag and search as before. Otherwise I close the dataset so the grid goes empty, and I throw a DatabaseError::aboutField whose message includes the character. I only throw the first time, guarded by std::exchange on m_toldUnstorable, so further typing stays silent until the entry becomes clean again. The field is named by a new searchLabel constructor argument, stored as m_searchLabel, because the lookup form has no caption buddy to derive it from. Every subclass constructor therefore has to pass that label, and I still need to check each one. A test should confirm three things: a bad character produces one error and an empty list, a second bad keystroke produces no further error, and deleting the character brings back normal search and re-arms the message.